Every generator that builds one of the XML files runs its queries in its own way. Some pass a bare SQL string plus a true/false flag that says whether the entity filter applies, and others build their queries inline, level by level. Nobody can ask a generator in advance which queries it will send, against which base, or with which parameters. The balancete files should be able to list the queries they send before generating, so the set can be shown or checked. The files they produce must not change.

Today BalanceteDespesa hands its consulta to g.SQL with the flag true, which presumably means "apply the entity's filter". BalanceteReceita loops over levels 1 to 10 and calls g.SQL(ConsultaBalanceteReceita(g, nivel), true) for each level, then fills the indexed dataset with percorre after each one. Nothing outside those bodies can see which SQL is run. The boolean also hides intent at the call site: true means "from the entity" only by convention.

Other generators are moving to a ConsultaEnviada value built with DaEntidade or NaBase, and to a per-file function that returns ConsultasEnviadas. I follow that pattern here. ConsultasBalanceteDespesa returns one DaEntidade entry. ConsultasBalanceteReceita builds the ten per-level entries, labelled "nível N", and BalanceteReceita iterates that same list, so the listing and the execution cannot drift apart. I could keep the loop and build the list separately, but then the two would only agree by coincidence. The overload BalanceteDespesa(g, consulta) still takes a raw string because callers may pass a custom query, so I wrap it with DaEntidade inside, which keeps the old true behaviour. g.SQL must accept a ConsultaEnviada, and it probably drops the bool overload, so every other caller has to move too.

The order of the levels matters: the receita levels must still run 1 through 10 in sequence against the same indexed dataset, and an early return on cancel must stay. A test should pin down that the listing for receita has exactly ten entries, in level order, each from the entity, and that despesa has one. It should also check that the generated XML is byte-identical to before for a fixed dataset.